The word-at-a-time byte scanning used in the archive code has its own private copy of the eight-byte load, the exact zero-byte test and the first-flagged-byte lookup. The lister in lekta carries another hand-written copy of the same trick, including its own little/big-endian handling. Two copies of subtle bit logic can drift apart, and a fix to one can miss the other. The archive scanner should use the one shared version of these helpers that the rest of the tools use. Its results must stay exactly as they are today on both byte orders.

Today the archive's anonymous namespace defines `word` as a 64-bit integer and defines `word_bytes`, `ones` and `low7`. It also has a `load` that memcpy's eight bytes from a subspan, a `zero_bytes` that puts 0x80 in each zero byte with no carry between bytes, and a `first_flagged` that picks countr_zero or countl_zero by native endianness. `run_end` and `find_code` are built on these. The lekta lister has its own `first_zero` with the same formula, so the logic is duplicated across tools.

Lekta is moving to a shared `common/zero_search.hpp` under the `ulk` namespace. It offers `load_word`, `word`, `first_zero` and the same constants. I'll point the archive code at that header too. Rather than qualifying every use, I'll bring the needed names into the anonymous namespace with using-declarations: `first_flagged`, `load_word`, `low7`, `ones`, `word`, `word_bytes` and `zero_bytes`. That keeps `run_end` and `find_code` readable. The only edits in their bodies are `load` becoming `load_word`. `<bit>` is no longer needed here and goes, because the endian branch now lives in the shared code. `<cstring>` I'll keep for now. Whether anything else in the file still uses it needs a look.

The shared helpers must match the old semantics exactly. `zero_bytes` has to stay exact, not the cheaper approximate form, because `run_end` inverts its result and masks off `low7` to flag the bytes that differ. `find_code` ORs two zero masks together, so false positives would break it. `first_flagged` must return the index in memory order on both byte orders. `load_word` must take a span and an offset and copy exactly `word_bytes` bytes. The bounds reasoning in `find_code` is unchanged: the word at p + 3 ends below limit + 3. I should check that the shared header is in the archive target's include path and link setup.

Tests should pin down several cases on the word loop. For `run_end`: a run ending at each offset 0 to 7 within a word, a run ending in the tail shorter than a word, and a run reaching the end, which returns data.size(). For `find_code`: an escape byte or a four-byte repeat at each lane, and matches that straddle word boundaries. Ideally the same cases also run on a big-endian target.